The headless simulator can only run a fixed number of throws, 1000 by default, and report whether an invariant broke. It cannot play a game to its real end and say how it ended: who won, whether it was a win, the last player standing, a timeout, or a stop without a result. It also cannot say what happened along the way. I want the simulator to play whole games to a natural end, with a safety cap on throws. Each game should report its ending, winner and key counts, so that many seeded games can be compared. The existing throw-count option should keep working as the cap.

Today the header offers RunThrows(game, throws, check). It presses throws in a loop until the count runs out or the game ends, and returns a RunResult with the throw count, an optional violation string such as "throw N: ...", and a gameOver flag. The only thing it tells apart is whether the game ended before the count ran out. The reason for the ending, the winner, and events such as bankruptcies, take-overs, splits and market crashes are all lost. The invariants are checked only after each throw. A broken invariant during a business phase is therefore seen late, or not at all if the game ends first.

I'll replace that with PlayGame(game, options), which plays until the game ends, and an Ending enum. Its values are Won, LastPlayerStanding, OnlyComputersLeft, TimeUp, TurnCap, Violation and Crash. EndingName gives each one a printable name. GameResult carries the winner seat (0 for none), throws, business phases, virtual milliseconds, counters for bankruptcies, take-overs, splits and market crashes, and a problem string. I'm keeping SimOptions as the one input instead of passing loose arguments. The throws field becomes maxTurns, with a default of 20000, so a game that never finishes still stops as TurnCap. For "Richest after time" the game clock has to be ticked from virtual time, so TimeUp can occur. A rule that throws an exception should end the game as Crash, not abort the whole run. With check on, the invariants also run after every business phase, and the violation text names the throw and when it happened.

The command-line tool has to map --throws onto the cap as an alias of --max-turns and add a --games series. The test changes too. A seat already bankrupt before play should be found by the check that closes seat 1's business phase, so the result should be LastPlayerStanding with 0 throws and winner 1.